When the user defaults cannot be written to disk, the client says nothing. An example is a Documents directory where something else sits at the defaults file's place. Whatever the scripts stored is then lost without any sign. The variables already get a warning on standard error when they cannot be saved. The user defaults should get the same: a warning naming the path, or noting that there is no Documents directory. It should appear only once per run so the output stays readable.

Today both EndRun and DidEnterBackground call CCDefaultsStore::shared().synchronize() and ignore what it returns. A failed write therefore goes unnoticed. I will route both calls through one private helper, SaveUserDefaults, and give it a warning in the same style as the existing "could not be saved in …" message for variables. The store's synchronize() appears to return false on failure, and filePath() gives the target path. filePath() may be empty, probably when there is no Documents directory, and then the message should say that rather than print an empty "in". Because DidEnterBackground can run many times in a session, a failure would repeat on every save. I will add a member, m_bDefaultsWarned, initialised to false in the constructor, so the warning is printed only once per run. The header needs the declaration and the new field.

The test should reproduce a real failure. I can make UserDefaults.plist a directory inside a fresh documents folder, and use a bundle whose OnSysStartup sets a string key so there is something to write. Running one frame should exit with status 0, since this is a warning and not a refusal. Standard error should contain the exact text with the plist path. This belongs in the existing refusals-and-warnings table.